In the QtModalUi test for withdrawn and answered questions, the `yesNo` lambda and the "Yes pressed" case entry are wrapped by hand and do not match the project's automatic formatter. The formatting check probably flags the file. The wanted result is that these lines match the formatter's output and the test behaves exactly as before.

The test `AWithdrawnQuestionAnswersNoneAndAnAnsweredOneItsAnswer` builds a `yesNo` lambda around `ui::ModalUi().MessageDlg` with a warning type and Yes|No buttons. It also has a table of cases, each with a name, an ask, a `then` action and an expected answer. The lambda body is hand-wrapped: its arguments continue under the open parenthesis, and the closing brace sits on the same line. In the "Yes pressed" entry, the click action is pushed onto the next line after `yesNo`, together with `ui::mrYes`. This layout is probably not what the formatter produces at the project's column limit. I will not change any logic.

The lambda gets a normal body block: the return statement goes on its own line with all arguments together, and the brace closes on its own line. The "Yes pressed" entry keeps the name, `yesNo` and the click lambda on the first line and moves `ui::mrYes` to the next line. The case names, the actions and the expected answers (`mrYes`, `mrNone`) stay the same. No new test is needed, because the existing cases already cover the behaviour and should pass unchanged. The remaining entries probably still need a look for the same kind of drift.